Restructuring a table ends by deleting the original table and then renaming the copy to the original's name. If the rename fails, the original is already gone. The data then survives only under the copy's temporary name, and the children's foreign keys point at that copy. The final exchange should be all or nothing. Either the copy takes the table's name and the children's keys follow it, or the table, the copy and every key stay as they were and the copy is dropped.

Right now the finishing sequence runs RepointForeignKeys, CheckRecordCounts and CloseBoth, then DeleteSource, which calls FTable.DeleteTable(true), and then RenameCopy, which calls FCopy->RenameTable with the table's name. A rename failure only reports through ReportWithCopy and keeps the copy, because nothing can be undone once the source is gone. The cause is that two separate engine steps each commit on their own.

The engine is gaining ReplaceTable on the cursor and on the database data. It deletes Old the way a forced DeleteTable does, gives New its name, and has the keys follow. Everything that can fail is checked before the first change. So I fold the last two steps into one PutCopyInPlace and run Cursor.ReplaceTable(Name) on the copy through RunClosedTableOperation, with ErrDeleteTableCursor and a read-only check before and after. I keep both fault hooks, DeleteTable and RenameCopy, ahead of the call. A failure at either hook now abandons and drops the copy, where before the second one kept it.

The tricky case is a failure after the engine has made the exchange, such as releasing the operation's cursor or the read-only check afterwards. By then the restructure is done, so I set a Replaced flag inside the callback and return quietly if it is set. A failure before that point reports SRestructureCannotDeleteTable and abandons. Tests should pin down three things. Injected faults at both hooks must leave the original table and the children's keys intact and the copy gone. A successful run must leave the copy under the original name with the children's keys naming it. An open cursor on the old table must make the replace fail and leave everything unchanged.